The function definitions in this file put the opening brace on its own line. That breaks from the attached-brace style the project is moving to across its sources. Please make Output, OutputBytes, CLR232IN, TxCtsCK, PbCansel_Click and ESC_Click match that house style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean. It also lets the formatter run without leaving churn behind.

Every function definition here still opens its body on its own line after the signature. The sibling sources are getting the same treatment now, with braces attached to the closing parenthesis. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway. The change is purely about layout. Output still sends the CP932-encoded text with "\r\n" appended. OutputBytes still sets m_sendRefused from the write result. CLR232IN and TxCtsCK keep their coroutine bodies. PbCansel_Click still sets EscFlag, sends kCancelLine and wakes the waiters.

I'm doing this as a formatting-only pass instead of folding it into a logic change. That way the history stays easy to bisect, and reviewers can skim it. Other hunks in the same sweep do touch behaviour, such as the fixture's port factory and the combo insert policy. Those belong elsewhere and shouldn't bleed into this file. No test can really pin down a brace move. The existing suite passing unchanged is the check. Beyond that, I'd confirm the file compiles identically and that the formatter reports no further edits.